The command-line tool has no way to list the races of a stored day. I want `ravelin-cli races DAY`, taking DAY as yyyymmdd or yyyy年mm月dd日, to load that day the way the window does and print each race. A day that is not stored should fail with the same message Windows shows. Test helpers for recording dialogs should be shared across suites, not private to one fixture.

The day-loading fixture defines its own recording `Dialogs`, `SeenDialogs`. It keeps a `calls` vector of strings like "info: …", "error: …" and "beep", converting each text to UTF-8 with `to_utf8` as it records. The races command runs the same day-loading path, so its tests will probably need the same kind of recorder. A second copy in another suite would drift, so I move it into `common/fake_services.h` as `FakeDialogs`. The fixture's `dialogs` member then uses the shared type, and its direct include of `support/services.h` goes away, on the guess that the new header brings the `Dialogs` interface in. I still need to check that nothing else in this file needs that include directly.

The shared recorder probably stores the text exactly as passed, with no UTF-8 conversion. If so, the load tests that compare recorded calls must change with it. The missing-race-file test should expect "info: " plus `sj(...)` of the message. The nineteen-runner test should pass the recorded call through `u8` before comparing. The expected call order, beep then info, and the single error call stay the same. The CLI tests should check that both day spellings print the indexed race list with exit status 0. They should also check that an unstored day exits with 1 and prints the Windows message on stderr, and that a missing or malformed DAY, or an extra argument, exits with 2.